Two room-building tests each wire up their own fraction window to answer the form's length questions. Each one repeats the same setup: the scripted window and input, the way a title and value are handed to the fraction, and the step that types text and presses Enter while recording what Enter said. The copies can drift apart, and any further test that types lengths would need a third copy. I want one shared way, kept in the test file, to answer length questions by typing. Both tests must behave exactly as they do today.

Today both `ALengthPastTheLongestMovesNothingAndWritesNoRoomFile` and `FloorPlanDrawsEachCabinetWhereTheRoomPutsItFromEitherEndOfEver...` declare a local `TFraction`, `TScriptedFractionWindow` and `TFractionInput` and connect the window and input to the fraction. Each sets `Form.AskLength` to a lambda that copies the title in, splits the value into `DataWhole` (via `std::trunc`) and `DataFraction`, runs `Execute()`, and returns `RealValue` or `std::nullopt`. Each then defines a `type` helper. That helper sets `FractionOn` and `DecimalOn` from a `TUnitMode` and pushes a window step. The step calls `EditChanged(text)` and appends `PressEnter()`'s result to a local `said` vector. The two copies are nearly the same. The second one reads the mode from `unit->Mode` rather than taking it as an argument.

I'll gather this into a small struct near the other test helpers at the top of the file. It owns the fraction, window, input and the `Said` vector. Its constructor takes the form and installs `AskLength`, and a `Type(mode, text)` method queues one answer. A struct fits better than a free function returning a lambda, because the fraction, window and input need a stable home for as long as the installed callback is called. Folding this into the `RoomBuild` fixture would also work. But only two tests use it, and a separate object keeps the fixture from growing state that most tests never touch.

The installed `AskLength` lambda and each queued step capture `this`, so copying or moving the struct would leave the form calling into a dead object. I'll delete the copy constructor and copy assignment. With copying deleted and no move declared, the struct can't be moved either. Lifetime is otherwise the same as now: the helper is a local in the test body, as the three objects were before. `Form.AskLength` points at test-local state after the body ends, just as it already does. The queued step now reaches `Said` through `this` instead of through a reference to a local vector. It is called within the same test, so nothing changes there.

To keep each test body short, I'll leave the names the rest of the body already uses. `said` becomes a reference to `typed.Said`, and `type` becomes a one-line forwarder. In the first test it forwards the mode and text unchanged. In the floor-plan test it still reads `unit->Mode` at each call, so switching units between questions keeps working exactly as it does now. The state toggles on `FractionOn` and `DecimalOn` must still happen when `Type` is called, not when the step runs, because that is when the current code sets them.

One detail to check is the comment on `Said`. An empty string means the value was taken, and anything else is what Enter said when it refused. The checks in both tests already rely on that, so I'll state it on the field. The asking comment, "as the room page asks", moves onto the struct so the intent isn't lost. The includes the struct needs (`<optional>`, `<cmath>`, `<vector>`, `<functional>`) are used by the existing code already. I still need to confirm they are included at the top rather than pulled in by accident.

No new test is needed, because the behaviour has to stay the same. The two existing tests are the proof. The length-past-the-longest test must still see the same refusal text in `said` and still move nothing and write no room file. The floor-plan test must still place each cabinet where the typed lengths put it, in every unit mode. If either shifts, the helper has changed the order of the mode toggles or of the queued steps.